The text-grid tests hold the shared program state in a member called `sh`. Other tests in the project, and the vector-drawing code, also shorten names this way: `sh`, `sv` and `vt`. These abbreviations make the tests and helpers harder to read. A reader has to stop and work out that `sh` is the `common::Shared` state. The fixture and every call in these tests should use a full, descriptive name for that state, in line with the rest of the project. The behaviour of the tests and everything they check must stay exactly the same.

The TextGrid fixture keeps a `common::Shared` member named `sh`. The constructor sets up the screen through it: area width 640, area height 480, screen width 660 and screen height 500. It also fills four palette slots. Then `colour`, `fillall` and every test body pass `sh` to `common::palcolor`, `printrow`, `printcell`, `clearmessages`, `clearheader`, `drawframe` and `helpvalueline`. They also use `sh.screen` in the `screenx` and `screeny` conversions. The problem is not a bug. The two-letter name just says nothing about what the object is, and it appears on nearly every line of this file.

I am renaming the member to `shared`, after its type, `common::Shared`. A name like `state` or `ctx` would clash in meaning with things like `VecState`, which some of the vector-drawing code also takes. `shared` matches the type directly and reads naturally in expressions such as `shared.screen.areawidth` and `palcolor(shared, n)`. I am not adding a getter to the fixture. The tests write the member's fields in place, for example `shared.screen.areawidth = 600` in the frame test, so it should stay a plain member.

This is a rename of a protected fixture member and nothing more. The only risk is a missed use, and a missed use would simply fail to compile, so the compiler catches every case. The lambdas `sx` and `sy` in the header test capture by reference and refer to the member through `this`. They pick up the new name like everything else. Nothing else in the fixture is called `shared`, so I expect no shadowing. The `form` member, `kText` and the helper names `count` and `at` stay as they are.

For consistency, the same convention should apply where the abbreviation shows up elsewhere. The FormHelpers flood test has a local `common::Shared sh`. The palette tests use `Shared sh` in `withEgaTable`, `errorOf`, and the PalColor and ComposePalette cases. The vector-drawing source shortens `VectorTables` to `vt` and `common::Services` to `sv`. Those should become `shared`, `vectors` and `services`. In the source file these are parameter names only, in `fileposition`, `drawrecord` and both `vecdraw` overloads, so signatures and callers do not change. The header declarations for `drawrecord` and `vecdraw` are worth a look, so that their parameter names match if they are spelled out there. The Interpreter constructor call keeps the same argument order.

Since no behaviour changes, no new test is needed. The existing expectations are the check, and they stay as they are. Those include row placement never going below design y 478, `screeny(shared.screen, 463)` being 473, and the pixel counts in the header and frame tests. The overflow expectation for row 3000 also stays the same. After the rename, the whole suite should build and pass unchanged, with every assertion value left exactly as it was.

One line in the value-line test computes `right` from `screenx`, the widest prefix and the width of "100.00". It gets slightly longer with the new name. I will keep it on one line if it still fits the formatter's limit, and otherwise let the formatter wrap it. Readability should not depend on the name being short.